The crash journal keeps its own complete copy of every tape next to the calculator's tape store. After a crash, the form then copies the recovered tapes back into the store by hand. Two copies of the same data can drift apart, and the journal's snapshots are written from its private copy rather than from what the user actually sees. I want the store to be the only record of the tapes. Recovered tapes should arrive in it when the journal takes an orphan over, and later snapshots should still hold what was recovered.

Today `DiarioTiras` is built from a folder alone and keeps an internal `tiras_`. It updates that copy on every event (`LineasAnadidas`, `AnotacionAnadida`, `TiraVaciada`, `TiraCargada`, row rewrites) and uses it for compaction snapshots and for the `Vacias` check in `Cerrar`. The form holds the real tapes in `Tiras`, a `Tira::AlmacenTiras`. After `Abrir` reports a recovery, the form calls `Tiras.Reponer` so the store matches what the journal already holds. The form also reads `diario_->Tiras()` to decide which tape states are current. So the same lines live in two places, kept in step only by convention.

I plan to give `DiarioTiras` a reference to the store in its constructor. `Vacias` will ask the store for each tape's count, and `Tiras()` will be assembled from the store's models. Snapshots will then come from the store too. During `Abrir`, the journal fills the store itself with what it takes over, so the form's `Reponer` call goes away and only the display refresh stays. The two per-tape flags the form needs are `lineasEstado` matching the line count and the written state. These belong to the journal, not to the store, so I will expose them as `EstadoAlDia` and `EstadoEscrito` rather than have the form dig through `Tiras()`.

One alternative the code suggests is to keep `tiras_` and just sync it from the store now and then. That keeps the duplication and adds a new way to get out of step, so I'd rather remove it.

The tests are affected most, because nearly every one builds a bare journal from a folder and feeds it events. With the new constructor each test needs a store, and that store has to change the way the calculator's would. Otherwise snapshots would come out empty. I'll add a test helper, `DiarioAtado`, built from a folder, that owns a store and a journal tied to it. It probably applies each event to its store before the journal records it. In this file the change is only a swap of `DiarioTiras` for `DiarioAtado` in the `Paso` alias, the row lambdas and the local instances. The expected `TirasDiario` values stay the same, so behaviour seen through the file should not move. `DiarioProbado` in the shared helpers will derive from it, and the failure and recovery suites switch over the same way. I still need to check that a journal that fails to open, such as a bad folder, lock or permissions, behaves the same when wrapped.

The cases to watch come from the store now being the source. The case "filas; las de fuera se ignoran" must still ignore rows outside the tape even though the store decides what exists. In "carga; anotaciones desordenadas o fuera", annotation indices that are out of order or out of range must not corrupt the snapshot. A load from Varios must change only the mode. Emptying every tape must still compact, which relies on `Vacias` reading the store correctly. Two writers on one folder each get their own store and their own journal.

The recovery test should pin down the new promise. After a real crash and takeover, `d.Tiras()` must match the recovered tapes. Then I keep rewriting row 0 until the journal compacts, bounded by an iteration cap, and assert that it did compact. Finally I check that the new file still holds the recovered lines past row 0, with the annotation at index 2. That proves snapshots are taken from the store the journal filled.